The test and bench sources have inconsistent formatting. Some lines run past the column limit, and field-initializer tables are hand-aligned with padding that the project's formatter would not produce. Running the formatter over the tree should leave these files unchanged, so that real edits don't bring unrelated whitespace churn into review.

In the SecretTable fixture, the `fields` initializer puts two `field(...)` calls on each line but the last, and each first call is padded out to a wide shared column. That padding is wider than the formatter's aligned layout needs. The other changed files have the same drift: extra space before trailing comments, long `printf` and string-concatenation lines, and a one-line struct `D`. Apparently no one has run the formatter over these files yet. The fix is to let it reformat them rather than hand-tune each line.

This is whitespace only. The names, offsets, widths, types and the `kFieldSecret` flag on PSWD stay exactly as they are, and so does the `spec("SECRETS", 58, 7, 1, 1)` line. I'll keep the two-per-row pairing and only narrow the padding to the column the formatter picks. Nothing behavioural changes, so no new test is needed. The existing tests should still pass, and a formatter check on these files should come back clean.